The report's comments call the JSON that Vega draws each chart from "specifications", and this test file uses the same word. Elsewhere the wording is being settled on "descriptions". The test comments should say the same so that a reader meets one term for one thing.

In this test file, the comment on drawingsOf says it returns "the charts' specifications", and the comment in the escaping test counts "one specification per chart". The header comment on the report is changing to say Vega draws charts "from descriptions whose data they carry". If the tests keep "specification", a reader could think they check something other than what the report produces. Nothing in behaviour is wrong; only the words disagree.

I am only rewording comments, so nothing in the assertions moves. The escaping test still expects count(page, "<script") and count(page, "</script>") to equal drawings.size() + 2. I could rename drawingsOf to match, but "drawings" does not depend on either word, so a rename would only add churn. I still need to search the rest of the project for leftover uses of "specification" that mean these chart descriptions.